The KeyPath code reports predicate results through the old C convention: an int that is 1 for true, 0 for false and -1 when a Python error is set, plus a magic NOT_KEYPATHS value of 2 for comparing non-paths. Absence after a lookup is signalled through a bool out-parameter. This convention is easy to misread: a caller can test `<= 0` where it meant `< 0`, or forget a case. The predicates on key paths (equality, ordering, digit tests, "was this lookup just absent?") should report true, false and error as distinct outcomes that a caller cannot mix up. Behaviour seen from Python must stay the same.

Today the predicates in this file return int triples. `unicode_isdigit` returns -1 on failure or the result of `PyObject_IsTrue`. `keys_eq`, `path_eq` and `path_compare` return 1/0/-1. `keypaths_eq` adds a fourth value, `NOT_KEYPATHS = 2`, for the case where a side is not a KeyPath. `keypath_richcompare` keeps an `int r`, flips it with `!r` for `Py_NE` only when `r >= 0`, and then checks `r < 0`. In `path_compare` the loop reads `eq <= 0` and then branches on `eq < 0` inside it. That works, but it is exactly the kind of line that breaks quietly. `kp_get` and `kp_exists` pass a `bool &absent` into `query_or_absent`, then call `missed(absent)`, which checks `PyErr_ExceptionMatches(PyExc_KeyError)` and clears the error by hand.

The cause is only representational. Error, false and true all share one integer, and callers must remember which comparison splits them. I want `Maybe<bool>` everywhere a predicate can fail. `keypaths_eq` becomes `Maybe<std::optional<bool>>`, so "not both paths" is an empty optional instead of a magic 2. `query_or_absent` becomes `Maybe<Ref>`, with an empty Ref meaning absent. I could keep ints and just add named constants. That would leave the `<=`/`<` traps in place, and it would not line up with the `Key::py_eq` and `Key::wrapper_cmp` signatures, which move to `Maybe<bool>` at the same time. For the Python truth test I use `truth` from the core truth header rather than calling `PyObject_IsTrue` directly, so its int result gets converted in one place.

`missed` changes shape the most. It now takes the `Maybe<Ref>` from the lookup. A present Maybe answers "absent iff the Ref is empty". A failed Maybe asks `discard_error_of({PyExc_KeyError})` to swallow only a KeyError. Any other error propagates as error, and a cleared KeyError means absent. Callers then branch three ways. In `kp_get`, absent falls back to the default or None, not absent moves the value out, and an error returns error. `kp_exists` collapses to `new_bool(!*absent)`. In `path_compare`, the "not a KeyPath" branch can return `raise_format(...)` directly, since that result converts to the error state. I should check that this conversion holds for `Maybe<bool>`. The richcompare switch initialises `r` to error, so an unexpected op cannot read an uninitialised value.

Edge cases matter here. The first differing key in `path_compare` must still be compared with the requested op, and only after equality comes back false without error. For `Py_NE`, an error from `path_eq` must stay an error, not get negated. In `bracket_key`, ASCII-only segments skip the Python call and use a plain `Maybe<bool>(false)`, as they skipped it before. In `missed`, an error that is not a KeyError, such as one raised from a user `__getitem__` or an interrupt, must not turn into "absent".

Other code has to move with this. The header declarations of `keypaths_eq` and `query_or_absent` change, and `NOT_KEYPATHS` goes away. `query_or_absent`'s definition elsewhere needs rewriting to the new return type. Every caller of `keypaths_eq` probably still tests against `NOT_KEYPATHS` or `< 0`, and each of those needs a look. The `Key` methods change their signatures alongside.

Tests should cover several things. `==` and `!=` between KeyPaths, and between a KeyPath and a str, where one key's `__eq__` raises. Ordering with a raising key comparison, and ordering against a non-path non-str, which must raise TypeError with the same message. `get` and `exists` on a missing path, and on a source whose lookup raises something other than KeyError, which must propagate. Bracket segments with non-ASCII digits, which must still become integer keys.